The channel lists on the group/favourites page are single-column lists: each row shows only a number and a name. To tell services apart and arrange favourites, users need more of each channel's details beside the name, such as the satellite, in proper columns whose widths they can adjust. The lists must still behave as they do now. A row is selected, dragged and dropped as a whole wherever the mouse is on it. Dragging still reorders rows, shows where the drop will land, and scrolls one row at a time when held at an edge.

Today GroupChListView is a QListWidget in top-to-bottom list mode, with ChannelNumberDelegate painting the number in front of each name. The drag tests lean on that directly. RowHeight, RowPoint and BelowLastRow measure a row with visualItemRect(item(row)). The helpers take QListWidget pointers. Selection is set with setCurrentRow. The hover check asks IsDropHighlighted(row), which means the drop target is shown by highlighting the row itself. None of this can carry extra columns: a list widget has one text per row and no header.

I am rebasing the view on QTableView, fed by a ChannelTableModel with number, name and satellite columns among others. It selects whole rows, has no grid, no edit triggers and a hidden vertical header. Row heights are fixed at the font height plus 4, and the horizontal header gets a context menu. A table view has no item(), count() or setCurrentRow, and visualRect of a single index is one cell, not the row. So the view should offer row-level accessors: RowRect, RowCount, SetCurrentRow, SelectRow and RowText. Then the page and the tests keep thinking in rows rather than cells. Spreading QModelIndex and column arithmetic through every caller would tie them to which column happens to be first.

Highlighting a whole row as the drop target also looks wrong across several columns. I am replacing it with a drop line, 2 pixels wide, that the view paints, and exposing the current line as DropLine(). In this file that turns each IsDropHighlighted check into a comparison with DropLine. Hovering row 2 must give DropLine() == 2, and moving to row 3 must give 3 and no longer 2. Moving over the service list must leave no line on row 3. After the release, the loop over rows 0 to 3 must find none of them marked. That last check matters: the line has to be cleared when the drag ends, not left at a stale row. The edge-scroll test keeps its check that DropLine follows page->DropRow() while rows pass under a still cursor.

Everything else here is mechanical. The helper signatures become GroupChListView*, and RowPoint and BelowLastRow use RowRect and RowCount. The service-list count check after a refused drop uses RowCount, and the multi-selection test uses SetCurrentRow before its ctrl-clicks. TopRow and RowUnder still go through indexAt on the viewport. They should work unchanged on a table, since rows span the full width and x = 4 or 20 lands in the first column.

Other files need the same treatment. The edit-script test drags favourites and measures the last row with RowRect. The search test drops its ChannelNumberDelegate include and reads the number from the model's column 0, with the name from RowText. Because the search now sits beside column filters, the one-place-move status tip should say "Clear the search and the filters to move rows: the list shows only some of them." The page code that read items or used the delegate probably also needs a look.

The tests should pin down that nothing a user does by mouse changes with the new view. Releasing outside the favourite list changes no order and leaves the document unmodified. Several selected rows still move as one block in their order. The forbidden and arrow cursors still appear in the same places. Edge scrolling still advances exactly one row per step, which depends on the fixed row height.